The recorded-vector replay only works with hosts that implement the abstract VectorHost interface. It also seeds every control from its own hard-coded table of start values, and the plugin tests keep copies of that same table. The linked-plugin host used by the other tests cannot be replayed directly, and the copied defaults can drift away from the port definitions without anyone noticing. Replay should accept either kind of host and take its starting control values from the plugin's port table, so there is only one source of truth.

Right now replay is an out-of-line function in this source file. It takes a VectorHost&, sets ports 3 through 11 from a local kStartControls array, activates once, and then walks the command script. For each run call it builds fresh, exactly sized input and output buffers so the sanitizer build catches any access past the block. It handles in-place mode by aliasing out_1 to the input buffer, and it returns the two outputs interleaved. The hard-coded array is the same literal that the instance tests carry as kDefaults. That duplication is the real defect, because the port table already has default values.

I'm making replay a function template over Host in the header. A LinkedHost, which is built on PluginHost, can then be passed in directly. Hosts that aren't built on PluginHost still go through VectorHost. I could wrap LinkedHost in a VectorHost adapter instead, but that means one more class for every caller, and duck typing on set_control, activate, deactivate and run is enough here. The initial loop runs from zq::kFirstControl to zq::kPortCount and reads zq::kPorts[p].default_value. The header therefore needs plugin/ports.hpp and <algorithm> for the initializer-list std::min. Since the template lives in the header, the out-of-line definition has to go from this file, and it should probably be checked whether <algorithm> is still needed here for first_difference.

The body is otherwise unchanged: block starts at 64, kRate is ignored, and the run loop stops when the input is exhausted. The existing vector tests should still match bit for bit. That pins down that the port defaults equal the old literal values. A replay through LinkedHost should also give the same output as one through a VectorHost.